Two stray inputs reach the wrong place around modal windows on X11. When Close is greyed while the loop is blocked, close requests the user sent in the meantime still sit in the queue and act once Close is offered again. Keys typed into another window, such as Esc held to stop a tabulation, can answer a message box. Neither should have any effect.

Right now enable_close_item stores close_enabled_ and, if the window is shown, calls x_offer_close to have the window manager show or withdraw Close. Requests that arrive while Close is disabled are ignored only when they are read. If the loop is blocked, they stay unread in the X queue. When Close is re-enabled, close_enabled_ is already true by the time they are dispatched, so they close the window. I'll add x_drop_close_requests in the X helper file. It does an XSync, then uses XCheckIfEvent to remove WM_PROTOCOLS/WM_DELETE_WINDOW client messages for that window. I call it only on the false-to-true transition and only for a shown window, before offering Close again and before setting the flag. A close request sent after that point still counts.

Also, drop_stale_input only filters while stale_ is positive, so keys queued for the main window reach the modal box. I'll make it swallow KeyPress and KeyRelease whose xkey.window isn't the shown Fl::modal() window, before the stale_ check. Tests should cover a queued delete being dropped on re-enable, and Esc queued for the main window not dismissing a message box.